The D3D11 backend has no coverage for two kinds of drawing. The first is skinned meshes. Four-bone and eight-bone vertices are skinned on the shaders, and there is also a processor-skinned path. All three should bend a mesh the same way when a bone moves, and today nothing checks that they agree. The second is models far from the origin with double-precision model matrices turned on. A model ten million units out, viewed from nearby, should still draw at its true size and in the right place. Drawing it must not leave the device's view matrix changed.

The draw tests check only a lit cube today. They use the fixture's helpers: Make builds a model from a ModelDesc, Draw renders it, Screen reads back pixels, At and AtWorld sample them, and Shot saves an image. That covers rigid geometry only. Nothing renders a mesh whose vertices follow bones, so the three skinning paths could drift apart without any test failing. Those paths are MODEL_VERTEX_SKIN4, MODEL_VERTEX_SKIN8 and MODEL_VERTEX_SKIN_CPU. Nothing exercises GRAPHICS.ModelMatrixDoublePrecision either.

The far-from-origin case matters because of how floats behave at that size. Near 1e7, neighbouring float values are about one unit apart. If the world matrix carries a translation of 1e7 and the view matrix carries roughly minus 1e7, each is rounded on its own before the GPU multiplies them, and a unit cube loses its size. The fix I intend is to form world times view in double on the processor and convert only the product to float. The device's view matrix is set to identity for that draw and restored afterwards. The other option is to keep sending separate float matrices and accept the error, but that is exactly what breaks. I also need the test to reach the device's current view matrix. That is probably a small getter declared in the D3D11 user header, which the test file then has to include.

For skinning I want one small mesh that shows every path clearly. It is a strip two units wide facing the camera, with three columns over two rows. The left column is weighted fully to bone 0, the middle column half and half, and the right column fully to bone 1. The eight-bone layout is the subtle one. If I give its weight to only the first slots, a bug in the second group of four would go unnoticed. So each bone's share is spread evenly over four pairs of slots, alternating bone 0 and bone 1, which puts real weight in both halves. For the four-bone and processor kinds, a vertex fully on bone 1 gets a single influence, so a one-bone vertex is covered too.

The test draws the strip at rest, then moves bone 1 up by 0.6 and draws again. The light points along +z onto a normal of -z, so lit pixels should be plain white and the checks can be exact. The left end must not move. Above the right end, empty at rest, must become filled, and the right end's old lower area must empty. The middle column should rise by exactly half, 0.3, so its top edge goes from 0.5 to 0.8. I sample just below that line at 0.75 and just above it at 0.85. That pins the weights being blended, not just applied.

Beyond the per-kind checks, I compare each later kind's posed image with the four-bone one pixel by pixel. Shader and processor arithmetic can round differently along triangle edges, so exact equality would be fragile. I allow up to four differing pixels. That still catches any real divergence, which would shift whole rows.

For the far case, I place the cube's frame at 1e7 with box culling off, and put the camera four units before it looking straight at it. The centre of the near face should be 0.8 of white under the default light, about 204 per channel. The right edge should fall where TransformWorldToScreenD, computed in double, says it does: pixels just inside it are filled and pixels just outside are empty. Finally, the device's view matrix must equal GRAPHICS.ViewMatrixF byte for byte after the draw, so the temporary identity never leaks into later draws. The test also switches the precision flag back off afterwards so that other tests are not affected.